Rectangles, lines and text drawn without buffering are meant to appear on the real window straight away. Nothing checks this against an actual X window yet, only the back buffer. That matters more now that a draw from the main thread is handed over to the user-interface thread for showing. I want a check that each primitive lands on the real window, pixel-exact, with nothing drawn beyond the far edges.

The XServer fixture already shows a back buffer reaching the screen by reading a window pixel with ImageMagick's import. Unbuffered drawing takes a different road. Each operation shows its own area through PresentRect. From a thread other than the user-interface thread, PresentRect now copies that area into a picture of what the window should show and returns. The user-interface thread then puts it on the window later, in its turn. A test that reads the window right after drawing would race that hand-over, so I call Testing::Sync before any screenshot. I read from the window itself, not the back buffer through Testing::ReadBackBuffer, because only that proves the picture made it through ToScreen.

The edges are where the code is most likely to be wrong, so I pin them. A filled Rectangle from (10,10) to (49,29) must colour the far corner (49,29) red, and (50,30) must stay black. That fixes inclusive bounds and guards against an off-by-one in the presented area. The Line's end point (319,100) must be blue. For text I use the degree sign \xB0, a non-ASCII byte, in white. I size the crop with GetTextSize and expect both white and black pixels inside it, so the glyphs really drew and did not just fill a solid box. At the end I reset the font colour to 0 so later tests start from the default.